The code that tells the line's changes in a desktop balloon while the window is hidden is harder to read than it should be. It has one error branch and two near-identical branches for connected and disconnected, each spelling out its own balloon call. It also includes a header it does not seem to need. It should read as one clear decision, and what the user sees must not change.

Today NotifyChange works as one if / else-if chain. When the view carries a non-empty Error that differs from shown_.Error, it shows an error balloon. Otherwise it shows an info balloon titled kProgramName, either when SessionUp has just become true (kTextNotifyConnectedBy formatted with view.Caller) or when it has just become false (kTextNotifyDisconnected). The two session branches differ only in the text, so I want the error case to return early. Then I return when view.SessionUp equals shown_.SessionUp, pick the text with a conditional, and make a single ShowBalloonHint call with NIIF_INFO. That keeps the old priority exactly. A new error still takes precedence over a session change in the same update, and an unchanged or empty error still falls through to the session check. I prefer early returns to a lookup or a helper because there are only three outcomes and the flow stays visible in one place.

The include of algorithm looks unused here, but I still need to confirm the file builds without it. A test should pin down the four cases: a new error, connected, disconnected, and nothing changed (no balloon). It should also check that a fresh error still suppresses the session balloon in the same update.